The buffer, window and view built-ins in this file receive the interpreter they run for, but ignore it. Their helpers (argument counting, option parsing, stack pushes, rc setting, raising errors) work on whatever interpreter is globally current. The shared helpers are moving to take the interpreter explicitly, and other built-in files are already being switched, so this file no longer fits the new calls. Please bring it in line so each built-in acts on the interpreter it was handed. What macros see must stay exactly the same: the same results, return codes and fatal-versus-raised errors.

Every handler here, such as bi_next_buffer, bi_buf_match or bi_object_show, takes an unnamed Interp& and then calls bi_count, bi_arg_int, bi_arg_options, bi_arg_copy, bi_arg, core_drop, core_have, bi_need_view, vm_push_int, vm_push_view, vm_set_rc, vm_raise_error, vm_raise_fatal, vm_fetch_var_operand and var_store_int with no interpreter at all. Those helpers probably reach interp_current() inside. The other files being converted call the same helpers with an interpreter as the first argument, for example bi_count(in, ...), core_drop(in, n) and vm_push_view(in, {}). So this file has to follow, or it stops matching them.

The fix is mechanical, but the parameter has to be threaded the whole way down and not looked up again at each step. I'll name the parameter in in each handler and pass it into each helper call. The local helpers that raise or read arguments, except options(), take it too. raise_result gets it because it calls vm_raise_fatal and vm_raise_error. switch_buffer gets it because it calls bi_need_view and raise_result. restart_arg gets it because it calls bi_arg_int. I could leave these helpers reading the global and only fix the leaf calls, but then the handler's parameter would still mean nothing. That is exactly the hidden coupling the other files are removing, as in only_sel_push, which now reads in.catches.unwinds directly instead of interp_current().

I'll deliberately keep this step small. options() keeps its current signature and fetches Interp& in = interp_current() itself, and switch_buffer still calls it that way. When called from a handler, that should be the same interpreter that switch_buffer was handed, so nothing changes. Its signature can be tightened later. switch_window, bi_next_window and bi_prev_window stay as they are for now. Whether switch_window's body calls any of the converted helpers still needs a look before the build is clean. The text-layer calls, such as buf_switch, view_switch, view_quit, buf_delete_current, window_id_activate, window_match_next and window_close_result, take no interpreter and stay unchanged.

The risk is in the paths that matter for behaviour, not in the threading itself. raise_result must still treat ERR_NOT_ALLOWED_ON_OBJECT as fatal and any other negative code as a raised error, and leave zero or positive codes alone. bi_object_show repeats that same test inline, and it must also pass in to both raise calls. bi_buf_match must still push an empty view and set ERR_STRING_NOT_FOUND when no buffer matches. Otherwise it pushes the name, prefixed by handle, modified and flags when the V option bit is set, with rc 0. The early returns after a failed bi_count, bi_arg_int or bi_arg_options must still happen before core_drop, so the arguments are not dropped twice.

Beyond this file, every caller of the converted helpers across the project must agree on the new signatures. A missed call should fail to compile, since the argument counts change. The compiler is the main check for completeness.

A test should pin down behaviour at the macro level, not the plumbing. I'd check next and previous buffer with and without the H, N and R options, and bad option letters being raised. Buffer match should return both its found and not-found results with the right rc, including the V form. The window match should return 0 when nothing matches. Storing the window id should write to the variable. Object show should cover both a fatal code and a plain negative code. If a test can run two interpreters, a built-in run for a non-current one should push onto that one's stack.